The `--style` startup option keeps its own private list of style names and codes, separate from the program's main definition of window styles. The two can drift apart, so a name could be accepted at startup yet mean something else elsewhere, or the reverse. Startup should resolve style names the same way as the rest of the program. It must still refuse the style that opens no window.

Today `ParseStartOptions` handles `--style` through `StyleCodeByName`. That function walks a local `kStyleNames` table mapping standard, cartoon, mini and detail to 1–4 and returns nullopt for any other name. The table copies knowledge that should live with the window-style definitions. I want to drop both the table and `StyleCodeByName`, including its declaration in the header. Instead the parser will call `styleFromName` from `tools/window_style.h` and store the enum's integer value in `o.style`. I still need to check whether anything else calls `StyleCodeByName`. I also need to confirm that the `WindowStyle` enum values really match codes 1–4, because the cast depends on that.

The shared lookup also knows `WindowStyle::None`, which is code 5 and means no window at all. Asking for it at startup makes no sense, so I filter it out. `o.style` then stays unset and the existing "unknown style" error fires, with its message still listing the four names. Tests should check that each of the four names gives its code, that the None style's name is rejected, and that an unrecognised name still produces the same error.